The code's formatting is inconsistent. Some files put function braces on the signature line, some pack several statements onto one line, and comment spacing varies. Bring this dialog's source, and its neighbours, into one project-wide style. Behaviour must not change, so that diffs stay readable and reviews focus on substance.

The new-HVAC dialog's source puts the opening brace of the TQtNewHVACDlgForm constructor on the same line as its initializer list. It does the same for TQtNewHVACDlgView::Execute. The closing comment of the anonymous namespace has one space before the slashes. Nearby files follow a different convention: function braces go on their own line, and trailing comments get three spaces. That mismatch is what I want gone. I'll apply the house style mechanically rather than rewrite anything. One-line bodies like Q, Answer and edAnswerChange stay on one line, so the style evidently allows short functions to be kept compact.

This is purely whitespace. The dialog's caption, fixed size, OK-button enabling and the Execute result are untouched. The same treatment goes to the test file, the palette code, the measure image and the model helpers, where single-statement ifs collapse onto one line. No new test is needed. The existing NewHVACDlg tests passing unchanged is the check that nothing moved.